The main window is only an empty frame today: it opens with a caption and a fixed size, and there are no command buttons, no file browser, no preview, no menus and no way to change, tile, center or stretch the wallpaper. It should become the real main window, with the browser and preview, the wallpaper and style commands, the auto-change mode and the settings, about and exit commands. It should read qm.ini and the command line at start-up. Tests must be able to create the real window and observe each wallpaper change as it happens.

Right now TQMMain is a TForm with a constructor that takes only the application. CreateWindowAndControls sets the caption "Pelmira32", a style of WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, and a client area fixed by two local constants, 399 by 334. That is the whole window. It has no controls, no menus, no handlers and no state that other parts could read. Everything the program does on the desktop still has to be hung on this class.

I want the window to own the settings fields directly, so I'll derive it from QMSettings as well as TForm. That way the config dialog and the settings-file code can work on the same object instead of copying values back and forth. The controls come from the form resource table through LoadControls, so I won't keep a member for each one. Accessors named after the form names, such as FileListBox1(), DirectoryListBox1(), PreViewImage() and BmpNamePanel(), look each one up with Control<T>. That keeps the header in step with the table and lets tests reach the same controls the user does. CreateControls also links the drive box, directory list and file list to each other, attaches the main menu and sets the owner of the message dialog. The client-size constants and WS_CLIPCHILDREN go away from the frame. Placement becomes the job of the creation sequence, in PlaceWindow. I still need to check how that code picks the size and position.

The part that matters most for testing is where the outside world comes in. The obvious approach is to read GetCommandLine and call SystemParametersInfo straight from the commands. Then a test could not give the window a file on start-up, and could not see or refuse a wallpaper call. So the constructor takes an Environment holding the command line and a WallpaperCall. The wallpaper call defaults to TDesktopWallpaper::SystemWallpaperCall, so normal runs behave as before. A test can wrap the call, record each path and whether the window was visible, and still pass it through to the system. It can also make the call fail to exercise the error path.

The window also carries run-time state that other code reads. That covers the 256-colour flag, whether the hook is installed, first activation, the preview rectangle and two HGLOBAL DIB blocks. The DIB blocks need an owner who frees them, so the destructor calls ReleaseDibBlocks. It also clears the application's OnActivate and OnRestore, so they can't fire into a destroyed window. The hook library, menus, ini file and wallpaper helper are members and go away with the window. The two timers take the form and 1000 as they are built.

There are edge cases I need to get right. Change with nothing selected must do nothing and must not call the wallpaper function. A double-click in the file list must do the same as Change. When the system call refuses, the user sees the "壁紙の変更に失敗しました" text followed by the path in upper case and "は壁紙にできないファイルです". A file that can't be decoded must leave the wallpaper, the desktop style values and the temporary Pelmira.BMP in the Windows directory as they were. A plain change must not touch TileWallPaper or WallpaperStyle. The busy state must be cleared after a change.

The tests build a real window in the test process. Before each test they reset qm.ini in the Windows directory, the Quillmar registry tree and the desktop values. After each test they drain the message queue, because a leftover WM_QUIT from a close would end the next test's message boxes at once. Through the recorded calls the tests check each point above: the exact path passed, the value in WallPaper, the path buffer, and the caption and text of the failure dialog.